Calling Join from inside a UDP market-data receiver callback can hang forever. The release waits for that receiver thread, and Join waits for the release. Join called from any thread that the release waits on should return 0 at once, the same as on the API thread.

Today Join takes the gate lock and returns 0 if the thread never started. It also returns 0 when m_pReactor->IsCurrentThread() is true. Otherwise it waits for the release. That guard only covers the reactor thread. The UDP market-data API also runs receiver threads that fire callbacks such as depth updates. Release waits for those threads, so a Join made inside such a callback blocks the very thread the release needs to finish. I will broaden the check to an OnOwnThread() test that the implementations can override to include their receiver threads. I will also move it out from under the gate lock, so that deciding whether we are on an owned thread never happens while holding gate->lock. The threadStarted check stays under the lock as it is now.

For tests, the UDP release-from-callback case should call Join inside onDepth before releasing and expect 0. The outer Join results should still be {1}. The engine test should do the same from OnFrontConnected on the API thread, while the two outer joiners still get 1. The per-implementation OnOwnThread overrides still need writing and checking.